The marker search that runs when a point is clicked is only checked against a handful of hand-drawn cases. The fuzzer only checks that nothing is read or painted outside the pictures and that the centre lies within the searched span. A faster search could therefore find a different centre, or paint different pixels, without any test failing. I want the search held to a plain, obviously correct search on many random pictures and in the fuzzer. I also want a few more hand-made edge cases in the marker search, tracking and angle tests.

Today the search test draws a 1200 by 40 photo and walks a table of clicks. For each click it checks the expected centre, the dark red centre pixel and the count of dark blue pixels. It also loops over the canvas to check that every blue pixel sits on a white photo pixel. The fuzzer checks that the centre lies between the rounded click and the photo's edges. Both are properties, not answers: a search that picked the wrong white run, or stopped a scan a row early, could pass them.

The firmer guard is a second, deliberately plain implementation, reference::findMarkerCentre. It can live beside the tests, and both the unit test and the fuzzer can call it. Each caller runs both searches on identical canvases and requires the same centre and byte-identical canvas bits. That comparison covers the old "only marker pixels are painted" loop, so I drop that loop and the white constant. I keep the hand-computed table, and I also assert on every row that the plain search gives the expected centre. That way the reference is itself anchored to known answers before I trust it on random input.

The table needs rows that the small photo cannot hold, so I make the photo 1200 by 505 and move the corner square down with it. The new cases are a notch where column ribs reach the bottom row, and a row where scan A's last row sets both right and left. There is also a half-row click where nearest(12.5) is 12 and row 13 is skipped, and a click where scan B finds nothing so top stays unset. Last comes a 501-row line with a foot, whose farthest row decides the centre at (305, 254). I work out the painted counts by hand for these.

For random pictures I use a seeded mt19937 so failures reproduce, and run 10000 rounds of photos from 1 to 24 pixels a side. Each photo is noise of a random density, mixed with near-white pixels whose channels fall between 235 and 255. Discs, rings and squares are drawn over it, centred up to three pixels outside the photo so the edges cut them. Tolerances are random. Brightness tolerance is mostly 0 and occasionally negative, since negative values probably occur in stored settings. Clicks fall on quarter pixels from a little outside the photo to a little past it, so ties at .5 are exercised. A quarter of the rounds use a display of a different size from the photo. I use ASSERT so one failure stops the run, and trace the round and click.

In the fuzzer the display buffer is copied before the real search paints it, and the plain search paints the copy. A display of zero pixels gets a null bits pointer, which matches what the canvas would presumably carry. I allocate one extra element so the allocation is never empty. The rounding and cmath includes then go unused.

While I am in these tests I add a tracking row, a horizontal line ending in a short upright at (60, 36). The mean x of its 20 pixels is not whole, so the expected delta of (-10, 1) pins the truncation. In the angle tests I add two degenerate rows whose second arm has zero length, where signs 1 and 0 differ. I also add two class rows with a horizontal arm pointing left, class c as arm 1 and class 1 as arm 2.